When a group-commit sync of the relay hub's store fails, the prepared writes are thrown away and nothing is retried. The hub's memory then holds state that the disk never got, and the failure is not logged anywhere. What fails should stay prepared and be tried again by the next sync. Each failure should be logged with its path and reason: the first of a run at once, then at most every 10 seconds. A failed tree removal should also be retried. Callers need a way to tell whether a request changed anything the next sync must store.

Today `syncLocked` collects the temporaries and syncs their data, through the open volume handle or one sync per file. It then commits them, deletes files marked for removal and syncs the touched folders. After that it clears `pending_`, `touchedFolders_` and `pendingWrites_`, whatever happened. If the data sync fails, every temporary is deleted. If a rename fails, the temporaries after it are deleted. Either way the batch is forgotten, and the next sync has nothing to redo, so memory and disk part for good. A single bool from `syncFiles` also cannot say which file failed, and no failure is logged.

I want each step to run only if the one before it succeeded: data sync, then renames, then removals, then folder syncs. Whatever does not land stays in `pending_`. To rewrite a lost temporary, `PendingOp` must keep the contents (`text`), and an empty `temp` will mean "write it again". A failed fdatasync has to discard the temporary: its pages may already be gone from the cache, and a later sync of the same file could report success over lost data. A failed commit removes its temporary, so I only clear `temp`. Successful renames are erased one by one, so partial progress is kept. Because removals run only after every rename succeeded, `removeLocked` sees only removals in `pending_`. Folder sync erases just the folders that synced. All of this needs per-path errors from `FileUtils::syncFiles` and `syncFolders`, which is why those calls gain an errors vector.

I drop the volume handle. A whole-file-system sync cannot say which file failed, and it flushes data that is not ours. Per-file fdatasync, issued together, gives per-path errors at a similar cost. So the `VolumeSync` include and the open and close in `setGroupCommit` go away.

Tree removal currently forces a mid-batch sync so that prepared files inside the tree land first, only to be deleted. Instead I drop everything prepared under the tree, using a prefix walk from `lower_bound` (this relies on `pending_` being ordered) and remove the tree at once. If that fails, I log it and remember the tree in `doomedTrees_` for `removeLocked` to retry; `hasPending` must then count those trees too. There are edge cases. A write prepared later under a doomed tree must cancel that doom, or the retry would wipe it; `keepTreeOfLocked` does this. Removing a parent tree also forgets doomed trees at or below it. `writeFileLocked` no longer marks folders as touched up front; `renameLocked` marks each file's folder once its rename lands. A counter `changes_`, bumped by prepared writes, removals and doomed trees, answers the callers' question.

Reporting goes through a `RepeatReport` with a 10-second interval. The `fail` callback asks it once per sync whether this run reports, then logs `kMsgStoreRetry` with the operation, path and error text. A fully successful sync resets the run. When group commit is switched off and the last sync fails, I reset the reporter and sync again, so that final failure is always logged. Separately, `deleteFile` with force should retry only after an access-denied error, so that a real I/O error is not masked.

Tests can use the new fault points on sync, rename and unlink. They should pin down several cases:
- an injected data-sync failure returns false, leaves the old contents, keeps `hasPendingWrites` true, and the next sync lands the new contents;
- a failed rename or unlink is retried;
- a failed tree removal is retried at sync, while a file written under that tree survives;
- logging is rate-limited;
- the change count grows with each prepared change.